The atomic-write tests check the same failure words twice. Here, one test pins the full-disk and refused-folder errors that the tool's own test already covers, including a read-only budget case. Trim this test file so it keeps only what belongs to atomic writes. Keep the check that a missing folder is refused with the access error, and leave no duplicated assertions that drift apart.

Today TheErrorSaysWhatHappened writes 500 bytes under a ScopedWriteBudget of 200 and expects kErrDiskFull. It repeats the write with a zero budget carrying kErrPathAccess, then writes into a missing subfolder expecting kErrPathAccess, and asserts the directory stays empty. The words a user sees for a full disk and a refused folder are probably already pinned by the tool's test, so the two budgeted cases here just duplicate that. I'll confirm the tool's test really covers both before removing them. The missing-folder case is different: it exercises WriteFileReplacing's own path handling, not an injected budget, so it should stay in this file.

I'm not keeping a slimmed test of its own. I'll move that one assertion to the end of TheNextSaveRemovesStalePartsOfItsName, after the listing of names is checked, so it can't leave a file that shows up in that listing. A refused write into a missing folder should create nothing in dir anyway. I'll add a short comment there saying the full-disk and refused-folder words live with the tool's test, so nobody adds them back here. The surviving assertion should pin the exact kErrPathAccess. The other test files are being trimmed the same way, dropping cases that overlap with the command-line tests.